The waybill composer still opens the address and members databases itself, by building a concrete SQLite connection from a raw file path that it takes from the session's folder settings. Other readers and writers of the same data are moving to a common way of reaching a store, and the composer should come along with them. Once it does, the concrete database backend is no longer tied into the waybill code and every caller reaches the data the same way. Composing a waybill, singly or in a batch, should read the same rows as it does now.

Today the composer works with SQLiteDatabase directly. Batch's constructor builds two SQLiteDatabase objects from `folders().addressDbPath()` and `folders().membersDbPath()` and parks them in mAddressDb and mMembersDb, so a batch reuses them. The helper firstRow takes either that open connection or a path. When it gets a path it builds a throwaway SQLiteDatabase in a std::optional. composeFromAddressBook and senderRow pass both the member pointer and the path, so they work both inside and outside a batch.

The rest of the codebase is switching to StoreLocation and Store. DestinationStore, SenderStore, HistoryReader, CsvExport, the CLI and dbQuery all take a location now and call `open()` on it to get a shared Store. The composer is the odd one out. It is also the one place that still knows the address and members files are SQLite paths. So I'll take the locations from `mSession.stores().address` and `.members` instead of from folders(). Batch will store what `open()` returns. firstRow will take a `Store *` plus a `const StoreLocation &`, and calls `getTable` on the open store when there is one, or otherwise opens the location for that single query. The optional-emplace trick goes away, because `open()` hands back an owning pointer that lives long enough for the getTable call. I keep the "open connection when batching" shape rather than always opening per query, since a batch over many destinations would otherwise reopen both files for every row.

The member types change too. mAddressDb and mMembersDb are unique_ptr<SQLiteDatabase> today. They have to hold whatever `open()` returns, which is probably a shared_ptr<Store>, going by how HistoryReader uses it. The header needs that type change and the include switch. The `.get()` calls at the call sites still work either way. ~Batch is unchanged here, but I need to check that it still resets these members correctly under the new type. I also need to check that Session exposes `stores()` with `address` and `members` members, and that StoreTable keeps eof() and the per-column readers that firstRow's column loop relies on.

Edge cases stay as they are. A missing row or a short column set still yields a list of empty strings of the requested width: 9 for the address, 16 for member, and whatever senderRow asks for. A value containing ";" must still land in its own column. A test should compose a waybill for a known destination both inside and outside a Batch and check that both give identical fields. It should also cover an unknown destination id, which should give empty fields, and an address value with a semicolon, which should stay in one field.